The line edit and text edit tests each carry their own private copies of the same helpers: one that lists a menu's action texts and one that saves snapshots. These copies can drift apart. I want a single shared copy that every widget test uses, so the helpers behave the same everywhere.

Today each of the two test files defines, in an anonymous namespace, a saveSnapshot that writes a grab into VELMORIX_SNAPSHOT_DIR under the exact name it is given, and an actionTexts that walks RoundMenu::menuActions() and collects each action's text. The shared paint-check header already holds common helpers such as over() in the WidgetPaintCheck namespace. So the obvious home for actionTexts is there, as an inline function because the header has no source file. This means the header has to include roundmenu.h and QStringList. It also means any test that includes the header now depends on RoundMenu, which is probably already linked for these widget tests.

The callers drop their local copies and pull both helpers in with using-declarations. Snapshot names lose their ".png" suffix, because the shared saveSnapshot probably adds the extension itself. I still need to confirm that, so I don't end up with doubled or missing extensions. While I'm in the line edit test, openCompleterMenu should use the result of qWaitFor instead of checking the visibility condition a second time. Nothing should change in behaviour, so the existing assertions that compare menu action texts should keep passing as they are.